In free-running streaming (transfer mode 0, not triggered), the stream loop can lose frames. At high frame rates, a frame can finish while the worker is still handing the previous frame to the ring buffer. The FIFO reset that comes with the next header read then wipes that finished frame. Frames that already arrived should stay queued until they are read, so fast cameras stream without gaps.

Right now, every call to ReadFrameHeader starts by resetting the stream FIFO before it waits for a header. In StreamLoop, that read only happens after DeliverFrame has handed the previous frame over. While the ring is being filled and the waiter wakes, the camera may already have completed the next frame and parked it in the FIFO. The reset at the start of the next header read then throws it away, and the loop ends up waiting for the frame after. My fix is to send the reset earlier: straight after the last frame's data is in, before DeliverFrame, and only when mode is 0, trigger_mode_ is not 1, and running_ is set. A frame that ends during the hand-over then survives.

The next header read must skip its own reset. For that, the controller needs a ReadFrameHeaderAfterReset variant that treats the FIFO as ready but still resets on retries. I keep the reset's result in a local flag. The flag is consumed by the next header attempt and always cleared afterwards, so a lost counter or a failed read goes back to the normal path. Triggered and single or counted modes keep the old behaviour. Tests should check, on the emulator, that a frame ending while delivery is in progress is still read, and that the counters show no frames missing at short periods.